When a programming is followed by its verification, the log and the JSON record show two separate operations. The command line writes a single record for the pair. The window's log and its saved records should also show one programming entry. That entry should keep the programming's own result, the bytes sent and the bytes verified, so the records agree with the command line.

Today LinkMonitor keeps the finished programming in lastProgramming_. That happens only if it went through or the watchdog cut it off. It hands the programming to the next verification through programming_, and each phase still becomes its own LogEntry. I want one entry. So LogEntry gets an optional programming result and that phase's own duration, and result holds the verification's outcome. Every consumer then has to agree on two things. The first is which kind the entry names: a programming with a verification is still a programming. The second is which result decides the outcome: a programming that did not send every byte decides it, otherwise the last phase that ran. I declare these once beside LogEntry rather than repeating the conditions in logFields, putOperation and operationFinished.

The edge cases follow from that. The CRC-32 is dropped when the deciding result was stopped or refused. bytesMoved comes from the programming. bytesVerified is reported only when a verification ran and was not refused. "verified" still requires the verification to succeed. A test should check that a failed programming shows its own outcome, that a later verification mismatch wins otherwise, and that the command names Programming in both cases.